Impulse files whose audio is whole but whose last chunk was cut off by the end of the file are refused as damaged metadata today. Taggers and interrupted copies leave such files behind, and the readers handle them fine: they step over the cut chunk, or read only as far as the file goes, and the audio decodes as if the chunk were not there. These files should load. A cut chunk should still be refused when it comes before the format or the audio, or when it is one whose length the readers act on. Separately, an AIFF "cate" chunk whose tags do not end in a zero byte should be refused.

Right now, when inspectWav or inspectAiff meets a non-audio chunk whose start plus claimed length goes past fileSize, it returns damagedMetadata at once. That rule was written for chunks the readers trust. A "bext", "smpl", "inst" or "cue " chunk, or an AIFF "INST", becomes an allocation of its claimed size. A cue list ("LIST"/"adtl") that runs past the end spins its reader forever. "MARK" and "COMT" are walked for as many entries as they count. The same check also catches harmless cases, such as a trailing "LIST" info chunk or padding that a tagger or interrupted copy left short. For those the reader only seeks past the end and stops.

So the verdict has to depend on position and on the chunk type. I'll keep two flags, formatSeen and audioSeen, during each walk. The format flag is set by a whole "fmt " or "COMM" chunk. The audio flag is set by "data" or "SSND", which skip the overrun check as they do now. A cut chunk is only harmless if both are already behind the walk. Before that, the reader would stop before reaching audio the file does have, so refusing is still right. If the chunk is harmless, I return sound straight away and don't walk any further. Past the file's end there is nothing more to look at.

The trusted types go into two small predicates, wavReaderTrustsLength and aiffReaderTrustsLength. I'm not loosening the overrun rule for every type and then adding exceptions, because an explicit list of what the readers act on is easier to check against the reader code. The WAV list includes "fmt ", so a cut format chunk is always refused. A cut "LIST" needs its 4-byte form type read to tell an adtl cue list from an info list. I'll read it with in.readInt() inside the overrun branch, which is fine because we return on every path from there. The AIFF list covers "COMM", "MARK", "COMT" and "INST".

AIFF "cate" needs more than the overrun rule. Chunks cut after the audio are fine for other types, but a cut "cate" is always refused, because the tag parser reads past the bytes it took when they end inside a tag. The same fault shows up in a whole "cate" chunk whose tags don't end in zero. The parser steps through the tags after the 4-byte prefix, and where its step lands near their end or a tag runs up to it, it reads past the last byte. The existing chunkLength < 4 refusal stays. For a chunk longer than 4 bytes I'll seek to chunkEnd - 1 and require that byte to be zero. Every tag field in a well-formed chunk ends that way, so nothing sound is lost. The walk then repositions to chunkEnd plus padding as before.

The header's doc comment for ChunkVerdict needs updating. It should say which chunks are trusted, that a cut chunk after format and audio is harmless, and that one cut before them counts as damage. The damagedMetadata description should also cover a chunk ending beyond the file before the audio.

The tests should pin both sides. A sound WAV and AIFF with a trailing "LIST" info chunk (or similar) cut short must decode to the same audio and hash as the uncut file. The same cut chunk inserted in front of "data" or "SSND" must still be refused; the insertChunk helper is for that case. Cut trusted chunks, a cut adtl list, a cut "cate" and a "cate" ending inside a tag must all stay refused.